`trackmill play` treats Ogg Vorbis files ending in .oga as unplayable, but desktop sound themes name their Vorbis files that way. When a Vorbis file has a damaged stretch in the middle, playback quietly stops there and the rest of the file is lost. Damaged data should be skipped and the rest played, with the user told once that there were gaps, and the command should still succeed. Separately, nothing yet confirms that play and record work when the ALSA default device leads to a sound server rather than straight to hardware, which is how most desktops are set up.

`PlayFile` picks its input by suffix and only builds a `TVorbisIn` for "ogg", so a .oga file falls through to the unsupported branch. The decoder's documented behaviour is that `Read()` reports damaged data by ending early, and playback ends with it. `OggPlayer::Open` likewise accepts only ".ogg". The sound command tests only play into `AlsaTestSink`, a sink where every frame arrives exactly as written, so nothing exercises a real sound server.

On the decoder side, `Read()` should skip to the next page it can decode and count each skip, exposed as `DamagedSpots()` on the decoder, `TVorbisIn` and `OggPlayer`. `PlayFile` then accepts "oga" as well, keeps a pointer to the Vorbis input, and after `WaitForPlayback` prints "damaged data skipped" once if the count is above zero. Reporting after the progress line, and not at each skip, keeps the output readable when there are several damaged pages. The exit code from `WaitForPlayback` is returned unchanged, because a partly damaged file is still played.

For this test file I want an end-to-end check of that. I'll encode three copies of `KnownSignal()` with oggenc into a file named bell.oga and overwrite 3000 bytes in the middle with a fixed pattern. Then I check that the exit code is 0, that the message appears exactly once, and that the non-silent audio lasts more than 4.5 and less than 6.0 seconds: most of the file, but not all of it. The test skips when oggenc is missing. Exact decoded length is pinned down more tightly in the Vorbis unit test against oggdec, so a range is enough here.

The sound-server test uses `PulseNullSink`, which records what reaches a null sink behind the ALSA default and skips when no server can start. Byte equality won't work there. A server may start a stream late and fill underruns with silence, so a `ExpectHeard` helper strips silent frames and then requires at least 98% of what was sent, no more than what was sent, and that the result occurs as a contiguous run inside the sent signal. That checks order and rate without depending on timing. I'll apply it to a WAV file and to track 2 of a `TestDisc`. For the track, I compare against the expected track with its silent frames removed too.

Ogg through the server is lossy, so only the length can be checked: within 3% of the original. Recording is checked in the same case. `paplay` plays three copies of the signal into the null sink while `trackmill record --seconds 2` takes the server's default source, which is the sink's monitor. The WAV header's 44 bytes are dropped, silence is stripped, and the take must be at least 95% of one copy and appear inside what was played. The oggenc and paplay parts are each guarded so a missing tool only narrows the test.

A small `WriteWav` helper writes a 16-bit stereo 44.1 kHz file via `wav::PcmHeader`, since several cases need one. The GUI player's `.oga` acceptance and its `DamagedSpots()` accessor change alongside this, and its callers still need a look to see whether they should surface the count.